The copy benchmark only measures the budget copy in-process, timed repeatedly against a hand-written baseline run through the same connection. That hides whole-process costs and says nothing about how the copy compares with running the equivalent SQL through isql-fb. I want a shell-driven comparison. The benchmark binary should be able to set up the fixture databases in a given directory, run one real budget copy there as a standalone process, and print the hand-written copy as an isql-fb script. A wrapper script can then time each step as a separate process against the same data.

Today main treats an optional first argument as the run count, clamped to at least 3. It builds a BudgetWorld in a per-pid temp directory and times two lambdas. One builds a FieldMap inline (source year 2026, list 样板预算, class 装饰工程, target year 2027 as 结算) and calls YsCopy::DataCopy. The other runs handCopy's statements through executeBatch. Everything happens inside one process with warm connections. Nothing can be driven from outside, so an external comparison against isql-fb can't reuse the fixture or the hand-written SQL.

I'll add a small subcommand dispatch. Its form is `prepare DIR`, `copy DIR NAME`, or `sql DIR NAME`, selected when there are at least two arguments. The existing `copy_bench [RUNS]` form keeps argc at most 2, so it is unaffected. `prepare` builds a BudgetWorld on the given dir, runs fillClass, and runs the class recompute so prices are in place, as the in-process bench presumably does. It must not tear anything down: the later steps open the same files through SQLTools with kQuotaFile and kBudgetFile. I need to check that BudgetWorld's destructor leaves the databases on disk when given an explicit dir. `copy` opens the quota and budget files and does one DataCopy. Its exit code (0 or 1) reports whether it returned CopyStatus::Copied, so the script can check for failure. Anything other than prepare or copy falls through to printing handCopy's statements, each terminated with `;` and followed by `commit;`, for isql-fb to consume. A mistyped verb therefore prints SQL rather than erroring. That is acceptable for a bench helper, but worth knowing.

To keep the in-process copy and the standalone copy on exactly the same form, I'll pull the FieldMap into a copyForm(target) helper. The timed copy lambda will use it too, so the two paths can't drift. The target name is optional on the command line and defaults to empty. The script should always pass one, because an empty YSMC2 would probably be rejected or collide.

Beyond this file, copy_bench.sh has to exist. It should call prepare once, time `copy` and the `sql | isql-fb` pipeline with distinct target names, and check the exit codes. A quick check: after `copy` and after the piped SQL, the b_ys_pb count for each new target should match. That pins both paths to the same result before any timing is trusted. The header comment gets a line describing the new forms.